Set operations (UNION, UNION ALL, INTERSECT, EXCEPT, and DISTINCT unions) give wrong results when a branch reads a derived table that has its own ORDER BY. The same happens when a branch is a TOP query, or when a grouping has to sort its input after all. The input's own sort stays in place, so the order the reader asks for is never applied. Rows are then compared or grouped in the wrong order. Such queries should agree with SQLite whatever order the branches produce their rows in. Randomised differential tests against SQLite should cover this.

Today the TORVAOUnion constructor executes both children and only afterwards calls SetIndex on each with left_order and right_order. It does this when the union is DISTINCT or is not a plain autUnion. TORVAOGroupBy::SortInput likewise calls SetIndex on its input with FGroupByFields. If a child already sorted its result dataset in an order of its own, the dataset is left as it is. Examples are a derived table's ORDER BY and the rows TOP kept. This is because InternalSetIndex leaves a table that already has an index untouched. The reader therefore walks rows in the child's order, not its own, and the merge-style comparison goes wrong.

I won't change SetIndex itself. Other callers rely on it leaving an existing index alone. Instead I'll add a reader-specific entry point, SetIndexForReader, on TORVAO. If the result dataset is active and has a non-empty IndexName, it clears that name and then delegates to SetIndex. The union and group-by call sites switch to it. That keeps the blast radius to the two places where the order asked must win.

TORVAOSQLTopRowCount needs its own handling. An order can be asked of it before it has kept its rows, either by a reader or by an ORDER BY around a parenthesised statement. That order must not steer which rows TOP chooses. The rows have to be picked in the order below, and only then sorted as asked. So when FHasOrderLists is set and there is a left child, Execute goes to a new private ExecuteOrderingKeptRows. It moves the three asked lists aside and frees them, then runs the ordinary Execute. After that it clears the dataset's index name, recreates the lists, restores the asked ones and calls InternalSetIndex(true). The explicit TORVAOSQLTopRowCount::Execute call is deliberate: it reaches the normal path once FHasOrderLists is false. I still need to check that FreeResultIndexLists really clears FHasOrderLists, or this recurses.

For tests, the grammar generator gets OrderedBranches. It builds set operations whose branches are ordered derived tables: ascending or descending, by a hidden column, by index columns, nested, sometimes with DISTINCT or COUNT(*). It draws from a separate RNG stream so the existing script stays the same. The differential test mixes one into each query round whose number is 1 modulo 4 and compares results unordered against SQLite. It should pin down that rows match regardless of branch order, including TOP branches and a set operation with its own ORDER BY on the right side.